When `service install -config` gets a relative path with "." or ".." parts, the installed unit names the configuration as the working folder joined to the raw path, dot segments included. The service runs from another folder, so the unit should name the configuration by its clean absolute path.

Today the install branch of serviceCmd uses a local absolutePath helper. It returns the path unchanged if it starts with '/'. Otherwise it prepends getcwd. It never collapses "." or "..", so "./sub/../tarnbay.json" goes into the unit's `run -config` argument as written. If getcwd fails it quietly returns the relative path, which means nothing to a unit running from another folder. I'll drop that helper and the unistd include, and use config::internal::AbsPath from config/paths.h. It probably already cleans paths for the config code, and it reports failure as an error, which I return instead of falling back. One resolved path then goes to both config::Load and def.Arguments. I should still check that AbsPath really cleans the dot segments.

The test makes a "sub" folder so the ".." step goes through a real directory. It installs with "./sub/../tarnbay.json" and expects the unit to contain ` "run" "-config" "` followed by the clean work-folder path to tarnbay.json, a closing quote and a newline. That pins the quoting and the end of the line, so no leftover dot segments can slip through.